Retrieving a large message (RETR) costs too much memory and time. The text arrives in separate pieces and is then copied again whole into a new string. That final allocation can fail after the entire message has been read, and the message is then lost. Large messages should come through without a second full-size copy.

Today `ReadMessage` has `CollectAnswer` fill a vector of pieces, each of at least `kSmallPiece` characters. `JoinUnstuffed` then reserves `length` characters for a fresh string while every piece still holds its text. It copies each piece across, emptying it afterwards. So one allocation of the full size is requested on top of the pieces. If it throws `bad_alloc`, a message that was fully read is refused through `RefuseOutOfMemory`. The join also has to track a three-character tail so that a CR LF ".." split across pieces is still found, which is fiddly.

My plan is to collect into one `std::u16string` and undo the dot-stuffing in place. The new `Unstuff` cuts the string to `length` and moves the text down over each dropped dot. The cost of a single buffer is regrowth as the message arrives. To avoid that, I will reserve once from the "+OK n octets" size. That size is only a hint. `AnnouncedSize` returns 0 for no size, for nine digits or more, or for "lines". The reservation adds slack for stuffed dots and the status line, is capped at `Dialogue::kLongestReceived`, and a `bad_alloc` there is swallowed. `CollectAnswer`'s signature changes, so the path that drops a refused message and the `Dialogue` declarations change with it, and `RefuseOutOfMemory` goes away. Tests should cover in-place unstuffing with text past `length`, consecutive matches, and which status lines give a size.